The test printer cannot show what goes onto the printer's device context. Code that draws straight on the printer's DC leaves no trace a test can check: not which document or page a call lands on, and not what it was. The test printer is also fixed at 600 dpi, so tests cannot try other device resolutions. Tests need both, to check direct DC drawing at a chosen resolution.

The recording test printer keeps every drawing call made through the Printer drawing overrides (drawTextLine, drawLine, drawBox and the rest). Its twipsPerDevicePixel is hard-coded to 1440/600. The printer now exposes hDC(), a device context that lasts as long as the printer. Calls on that DC go through PrinterDevice::record to a recordGdiCall hook on the printer, so the test printer needs an override that stores each GdiCall. I give it a small DcCall record holding the document and page numbers, both counted from 1, and return the list through dcCalls(). I also add a dotsPerInch constructor argument, defaulting to 600 so existing tests keep the same numbers, and twipsPerDevicePixel becomes 1440 divided by it. This matches PdfPrinter, which also takes dotsPerInch, with a default of 300.

The tricky part is numbering. A call is recorded before PrinterDevice::paint opens the document and page it will land on. When no document is open, the call belongs to the next one, which is m_pages.size() + 1, on page 1. When a document is open, it belongs to the current document and Page(). I need to check that m_pages really holds one entry per finished or open document. Tests should check that a DC call made before any document opens is filed under document 1, page 1. They should also check that after NewPage, calls carry the new page number, and that a non-default dpi changes TwipsPerPixelX.